On Windows, the converter and tarncrypt have two path gaps. An output folder given as a bare drive such as "D:", or as "D:sub", must mean a folder relative to that drive's current folder, not the drive's root, and the summary should name the folder in full. Databases and output folders whose paths run past Windows' old 260-character limit must also work when given as ordinary paths, including when the database has to be deciphered first. Both should be pinned down by end-to-end tests on real files, so that Windows users get what they typed and deep folders do not fail.

The Windows test suite already runs the programs end to end on real files. It covers the Windows name rules, names in any letter case, UTF-16 paths, and a missing output folder that is reported as "'missing\folder' does not exist" and not created. It says nothing about drive-relative folders or very long paths. Those are the two places where Windows path handling differs most from what portable code assumes.

A bare "D:" is easy to get wrong. If code joins a file name onto it as though it were a root, or turns it into "D:\", the output lands at the top of the drive. "D:" means the current folder on drive D, and "D:sub2" means a folder inside that one. I'll take the drive letter from the temporary folder, so the child process's current folder sits on the same drive. Then two cases pin it down. In the first, the program runs in sub1 and is given the bare drive, so the files must land in sub1. In the second, it runs in the temporary folder and is given drive plus "sub2", so the files must land in sub2. The summary has to quote the full resolved folder, which means the converter probably needs to make the path absolute before reporting it. That resolving code still needs a look.

If the program does write to the root, the test should not leave the file there. So each run removes any stray DRIV_00005eed.cht from the drive root, ignoring errors, before checking the results. The test also asserts that the temporary folder really has a drive letter, so that it fails clearly on a UNC temp folder rather than making a confusing claim.

For long paths, I'll nest five folders of about 60 characters each for both the data folder and the output folder, and assert the output path exceeds 300 characters. The test process may not itself be allowed long paths, so it sets up with "\\?\" prefixes: it creates the folders, writes the database, and reads the result back. The programs, though, get plain paths. To exercise deciphering along the way, a small helper enciphers the built database with tarncrypt::Encipher. The result is then compared with what the in-memory conversion produces for LONG_00000001.cht.

Windows only lifts the old limit for a program that declares in its manifest that it is aware of long paths. Whether it then applies also depends on a system setting, so the end-to-end test alone depends on the machine. A second test therefore reads each program's embedded manifest directly. It loads the executable as a data file, finds resource 1 of type 24 (RT_MANIFEST), and checks for "longPathAware>true</". It covers the converter, tarncrypt and the GUI, and skips the GUI when a build leaves it out. I still need to add that declaration to each program's manifest in the build, and probably to check that every program embeds a manifest at all, since FindResourceW returns nothing without one.

The file header should also list what a program ended outright leaves behind. That test probably relies on a StartedProgram helper from the testing support, plus chrono and thread for waiting before the program is stopped. That helper needs adding or checking alongside the tests here.